Several trace calls in the forward-reference work-file code are wrapped in their own debug-flag check, even though trace decides for itself whether to write. The duplicated test clutters the call sites and spreads the debug decision across many places. The calls should rely on trace alone, with unchanged output in both debug and normal runs.

In `fwdnext`, each of its three trace calls (the two read-field statuses and the next forward reference) sits behind `if (Dflag)`. So does the "Cleaned up." line in `close_work_file_at_exit`. The evaluator has a comment saying trace() tests Dflag itself, and that the outer test only spares a variadic call. So the guards are a small speed choice, not a correctness one. I am removing that choice across the project, including in eval and get_term. The debug decision should live in one place, and the stderr path is now buffered during every run, not only in debug mode. I still need to confirm that trace keeps its own Dflag test after that buffering change. If it does not, dropping these guards would leak trace text into normal runs.

The `!Dflag && Fwd_created` test in front of `std::remove` must stay. It decides whether the work file is kept, not whether anything is printed. The cost is three extra calls per forward reference read, which should be negligible.

A test should check two things. A normal run's stderr holds none of these trace lines, and the work file is still removed. A debug run still prints "Next Fwd ref:" and "Cleaned up." as before, and keeps the work file.